The benchmark file times the Player Discipline list over the whole world, but Club Discipline over the whole world has no timing at all. Filling that list means counting each club's games across its league, its friendlies and every cup's ties, which could get heavy in a world-scope game. Since that work runs each time the page opens on the world, a measurement is wanted that shows whether the switch to the page stays quick.

The file already has BM_PlayerDisciplineWholeWorld. It builds a CompetitionBench over kSeasonDays, opens a CDisciplineScreen through bench.Open, and skips with an error if the page or its discipline list is missing. In the loop it resets g_nTreeSelectionData and g_nTreeSelectionLevel to 0, meaning the world, and calls FillPage. Afterwards it reports the list's row count as a counter. The club page is reached the same way, only with CDisciplineScreen::kClubPage in place of the player page. So I mirror that benchmark rather than invent a new harness. The tests nearby now count a club's cup games through CountClubTiesPlayedOut, treating ties and replays as one game each. That per-cup, per-club counting is probably the cost to watch, and it scales with the number of cups times the number of clubs across every selectable country.

I keep the season of days so cups actually have ties played out. On an empty calendar the count would be trivially cheap and would tell nothing. I reset the world selection inside the loop, as the player benchmark does, in case FillPage or the tree disturbs it. The rows counter guards against timing an empty list, since a row count of zero would flag a broken fill. The skip message says "page 43 did not open", which matches the page number of the Discipline screen. The header comment also has to widen to speak of both Player and Club Discipline lists.